Watch mode misses some input changes on FAT file systems, for example a FAT image mounted through FUSE. Such file systems can keep the inode number, the size and coarse timestamps when an image is rewritten in place at the same byte size, so the image looks unchanged and the sheet is not repacked. The packed output then silently holds stale pixels. Watch should notice any such edit and repack with the new content. A test should reproduce it on a real FAT mount where one is available and skip cleanly where it is not.

Today `watchEntries` builds each file's fingerprint by hashing a block of stat fields into a `QCryptographicHash`. The block includes `st_ctim.tv_nsec` along with the other fields. On ext4 or similar file systems the nanosecond times change on every write, so that fingerprint is enough. FAT keeps modification times in two-second steps, and FAT through FUSE may keep no finer times at all. A rewrite in place at the same size inside that window leaves every hashed field identical, and the watcher concludes nothing changed.

Hashing every file's contents on every poll would fix this, but it wastes I/O on file systems that already give reliable fine timestamps. Instead I hash content only when the stat looks coarse. That means a regular file whose `st_mtim.tv_nsec` and `st_ctim.tv_nsec` are both zero. Then I add `hashFile(path)` to the fingerprint, which needs the manifest header included in the watch code. On a fine-grained file system a file can land on an exact whole second by chance and get hashed needlessly. That costs a little and changes no results. Directories and other non-regular entries keep the stat-only fingerprint.

For the test I add a row to `watchFollowsWhatItParses` for an image under `fat/`. The test creates that folder, mounts a FAT image there through a `FatMount` helper, with the image file kept in a separate temporary directory, and skips when mkfs.vfat, fusefat or /dev/fuse is missing. Before the watcher starts, it writes a 2x9 pattern image. The change then replaces it with a 20x1 pattern, and the watcher must report the new 20x1 size.

To make the size equal by construction, a small helper writes PNGs through `QImageWriter` at quality 100. The intent is that this deflates at level 0, so the byte count follows from the pixel data alone, though 2x9 has 18 pixels and 20x1 has 20. The test compares the two sizes first, so if Qt ever compresses differently the test fails with a clear message instead of quietly testing nothing. The expected line `$ROOT/fat/a.png,20,1,2,2` pins down that the repack really used the new pixels.